Importing an SSH configuration can take unbounded time on a hostile or malformed file, for example one with huge Host lines, a file that includes itself, or wide globs. The import should stay bounded, stop at a limit, and tell the user when only part was read. RemoteCommand tokens like "%u" and "%r" also need the local account name to be expanded properly.

Today parseSshConfig takes the text, the home folder, a file reader and an optional folder lister. The only bounds are an include depth and a cap on included files. Nothing limits lines, blocks, names or patterns, and resolving costs roughly names times blocks. A large generated file can therefore make the import crawl. There is also no way to tell the caller that reading stopped early. I want to cap lines, sections, names and total resolving work inside the reader, and to stop at the first limit reached rather than reject the whole file, so the user keeps the hosts before the limit. The header needs a place to report that stop. I'm adding an options struct with a `truncated` out-pointer, plus a shared message, kSshConfigTooLarge, that callers can show.

The same options struct carries `localUser`, because "%u" in RemoteCommand, and "%r" for a host without User, cannot be expanded without it. When it is empty, those tokens stay as written. Defaulting the options keeps existing callers compiling, but callers that can supply the user or show the message still need a look. The export comment should also list the newly refused values: an empty value, a port outside 1 to 65535, a negative interval, and an unreadable jump host. Tests should cover the token expansion with and without a local user, a self-including or oversized config that sets `truncated` and returns quickly, and the export skips.